The `isOrder` helper in the message flow control code has a return condition wrapped so that the first line runs past the usual column width. The byte checks are also grouped unevenly across the lines. It should be laid out to stay within the width and read evenly, with no change in behaviour.

Today `isOrder` returns true when the entry has at least 4 bytes and bytes 0, 1 and 2 are zero. It also needs byte 3 to equal `MSG_TYPE_TTE_ORDER`. All of this sits in a single expression. The first line holds the size check plus two byte checks and is longer than the rest of the file probably allows. The second line holds the remaining two. I keep the logic exactly as it is: the `>= 4` bound, the `quint8` casts and the order of the checks. I only rewrap it so the size check and byte 0 share the first line, bytes 1 and 2 share the next, and the type byte stands alone.

I could split this into a loop over the leading bytes or a prefix compare. That would change the code rather than its layout, and it is not what is wanted here. Because the behaviour is untouched, the existing tests should still pass, and no new test is needed. If there is no coverage yet, a test could check that a short entry, nonzero leading bytes and a wrong type byte are all rejected. The log message rewording in the parse worker probably belongs to the same tidy-up.